Forms designed in Delphi or Lazarus don't load cleanly today. Their .dfm/.lfm files carry many form properties the framework doesn't know: Menu, FormStyle, WindowState, KeyPreview, ActiveControl, HorzScrollBar/VertScrollBar, DesignLeft/DesignTop, LCLVersion, and a range of cosmetic settings. They also carry events such as OnActivate, OnPaint and OnShortCut, and they contain scroll boxes and frames. The framework needs to accept and keep all of these so that such forms stream in and out without loss. A main menu should appear as a menu bar above the client area, and the client size should be preserved when it is attached.

A form today knows its border style, border icons, position, icon, pixels-per-inch and text height, and it exposes OnClose, OnCloseQuery, OnCreate, OnDestroy, OnShow and OnHide. FrameMetrics takes only a TFormBorderStyle, so the frame depends on the style alone. Real form files carry far more than that. The reader would have nowhere to put those properties, so a Delphi or Lazarus form with a menu, a scroll box or a frame can't be represented.

Most of the missing properties are just settings that need to be kept. I'll give TCustomForm plain fields for them: DefaultMonitor, ShowInTaskBar, PopupMode, PrintScale, AutoScroll, OldCreateOrder, Scaled, AlphaBlend with AlphaBlendValue 255, DesignTimePPI 96, HelpFile, LCLVersion, SessionProperties, AllowDropFiles, UseDockManager and DockSite. Each default will match what the designers omit when writing, so that round-tripping produces the same text. The enums those fields need get VCL_ENUM_INFO entries. DesignLeft and DesignTop are Lazarus' designer placement for frames and data modules. I'll keep them separate from Left and Top rather than mapping them onto the component's own position, because a form already writes its real position there.

The menu is the one setting that changes geometry. A form with a main menu has its menu bar between the title bar and the client area. The cleanest approach is a second FrameMetrics overload that takes the form and counts the menu in Caption. That way every caller that places the client area keeps working through one number. SetMenu has to keep the client size and resize the window, mirroring how SetClientWidth already treats the frame as outside the client. I'll put the frame and insets logic into a private ApplyFrame so that the border style and the menu go through the same path. FMenu is a TWeakRef so that a menu freed before the form doesn't leave a dangling pointer. DrawWindowFrame becomes a friend so it can draw the bar.

ActiveControl raises a loading-order question. The form's property often names a control that is streamed later. That's why I'm adding FLoadedActiveControl alongside FActiveControl: the setter can hold the reference until loading finishes instead of focusing a control that isn't ready yet. I still need to check that Loaded actually resolves it. The new events (OnActivate, OnDeactivate, OnPaint, OnHelp, OnWindowStateChange, OnShortCut) are only declared here. For KeyPreview, the comment promises that the form sees keys first, so I need to check whether the key dispatch honours it. I'd rather it stays a stored flag than claim behaviour it doesn't have.

Scroll bar settings are a persistent subobject on both forms and scroll boxes. A TControlScrollBar holding the stored values fits, owned by unique_ptr and published read-only so the reader fills it in place. TScrollBox gets a sunken edge when BorderStyle is bsSingle, but no real scrolling, and this is noted in its comment. TFrame derives from TScrollBox as a plain container. The descriptions also add TabOrder and TabStop to the form, because a frame or embedded form stores them. The other files with matching edits pick up related properties: label FocusControl, the edit property set, and memo.

Tests should cover several things. Loading a form with Menu set should leave ClientHeight unchanged and make Height grow by the menu bar. Clearing the menu should shrink it back. Every kept property should read and write back with its default omitted, and HorzScrollBar sub-properties should survive the round trip. An ActiveControl naming a later sibling should resolve after loading. A frame with DesignLeft and DesignTop should keep them apart from Left and Top.